The two transfer loops in TransferSession, the normal Worker and the SerialWorker, each carry the same block that sleeps the idle time, checks whether the transfer is still running, idles the clock when no record is pending, and otherwise takes the pending record. Keeping two copies means a fix to the wait behaviour can land in one loop and be missed in the other. Both loops should share one definition of waiting for the next record, with no change in what either loop does.

Today both Worker and SerialWorker open each pass of their while (state_.running) loop with the same steps. They call clock_.SleepMs(settings_.idle). They break if state_.running has gone false. If pending_ is false they call clock_.Idle() and continue. Otherwise they dereference pendingRecord_.load() into a CBCode reference. I want one private member that does the sleep and the checks. It returns the record pointer, or null when nothing is pending or the transfer has stopped. I considered returning an enum or a bool plus an out-parameter so the callers could still tell "stopped" apart from "nothing yet". But a null return followed by continue re-tests state_.running at the loop head and leaves right away, so a single nullable pointer is enough. It also keeps each loop to one call and one check.

The edge case is the stop path. Before, a stop seen after the sleep broke out directly. Now it returns null, the loop continues, and the while condition ends the loop. The only difference is one extra read of state_.running, which should be harmless. Where stop is noticed and where clock_.Idle() is called should stay the same. The header needs the new private declaration next to Worker and SerialWorker. A test with a fake clock should pin down that stopping during the sleep ends each loop without sending. It should also check that Idle is called once per pass with no pending record, and that a pending record is sent by each worker.